Saving an animation as a GIF uses far more memory than it should. Long or large animations can fail to save, or slow the machine down. The colour work makes this worse. Each frame's colour count builds a full pixel list. Each palette build allocates a histogram over every 15-bit colour cell. Each nearest-colour lookup table covers every 18-bit colour cell. I want the palette and colour-mapping code to keep its memory small and bounded. It should also be able to take pixels one at a time as the encoder streams frames. Palettes and mapped indices must stay exactly as they are now.

Today `ExactColours` and `ChoosePalette` both take a whole `std::vector<uint32_t>` of pixels, so any caller first has to gather the pixels into a copy. `Histogram` allocates 1 << 15 `Bin`s, each a count plus six 64-bit sums. That is a large block per palette, and most of it is empty. `NearestColour::Find` lazily assigns an int16_t table of 1 << 18 entries. The encoder around this is moving to compose and encode one frame at a time. The frame quantiser also wants to learn a frame's exact colours, and each pixel's index, without building a colour vector. So these structures should accept pixels one by one and stay small.

For exact colours I'll turn the open-addressing set into a reusable `ColourTable`. It keeps 1024 slots, four for each of at most 256 colours, plus a parallel int16_t index. `Add` returns the colour's index, or -1 once 256 distinct colours are held. `IndexOf` looks a colour up without inserting. `ExactColours` then becomes a loop over `Add`. It bails out with an empty result when `Add` fails or the size passes `max_colours`. With `max_colours` clamped to 0 the first new colour already exceeds it, as before, and no pixels still yields an empty list.

For the histogram I'll use a `ColourHistogram` whose `where_` maps each of the 1 << 15 cells to a uint16_t position in `used_`, with 0xFFFF meaning unseen. `used_` holds only occupied cells, so at most 32768 entries, and a position never reaches 0xFFFF. That costs 64 KB of index plus only the bins actually touched. The old code produced bins in cell order because it scanned the dense array. The new one produces them in first-seen order. Box splitting and `Refine` break ties by order, so I'll record the cell in `Bin` (it fits 16 bits) and sort by it before splitting. That keeps palettes identical and independent of pixel order. `Palette` moves `used_` out and refills `where_`, so one histogram can be reused frame after frame. `ChoosePalette` stays as a thin wrapper. `Bin` becomes a nested type declared in the header. Its destructor is therefore defined in the source, where `Bin` is complete, and the anonymous namespace aliases it.

For `Find` I'll keep a cache rather than a full table: 8192 uint32_t entries, direct-mapped by folding the 18-bit cell with `cell ^ (cell >> 13)`. Each entry stores the cell shifted left by 8 with the palette index in the low byte. This relies on indices staying below 256. The empty marker 0xFFFFFFFF shifts down to 0xFFFFFF, which no 18-bit cell equals, so it never falsely hits. A collision just recomputes `Search` at the same cell midpoint, so results match the old table exactly. The header's `cells_` type has to change to match.

Elsewhere, the header needs the new declarations. The frame quantiser and encoder should switch to `ColourTable` and streamed histograms. The other changes coming in with this one already head that way.

Tests should pin down the following. `ChoosePalette` gives the same palette for shuffled pixels, and `Palette` on a reused histogram matches a fresh one. `ColourTable::Add` returns stable indices, `IndexOf` returns -1 for unknown colours, and `Add` returns -1 past 256. `ExactColours` respects `max_colours` including 0. `Find` agrees with `Search` across colours whose cells collide in the cache.